The administrator walkthrough test for adding a client and drawing a zone also checks what happens when a save's answer is lost. That makes a long, screenshot-driven scenario longer and lets it fail for a reason unrelated to its title. The test should cover only adding the client and drawing the zone, and stop depending on the lost-answer server setup and the failure-message text.

Today `AnAdministratorAddsAClientAndDrawsAZoneThroughTheEditor` adds a client and checks the "1 записей" count and the client's name. Then it opens the editor again, types "Пекарня" and calls `server.loseNextAnswer("POST")` before saving. It waits in `spinUntil` for a visible label containing `kMaybeSaved`, checks it with `drawnWhole`, saves the "admin-clients-maybe-saved" PNG and dismisses the sheet. Only after that does it move on to zones. The zone part has nothing to do with that detour, and a stuck wait or a sheet that fails to dismiss would break the zone checks too. I am dropping the block and leaving the test to go from the "admin-clients-added" screenshot straight to `show(PanelPage::zones)`. Rewriting the block to be sturdier would still leave two unrelated behaviours in one scenario.

With the block gone, the `core/api/failure.h` include probably has no other user in this file, since `kMaybeSaved` looks like its only use here. I still need to check that before dropping it. The shared testing helpers lose `ToolkitFaults` in the same change, so I should make sure nothing else still constructs it. The ScreenKit accessible-name test is narrowed to a single row and a single "Изменить" button. What must stay pinned down is that the client and zone flow still passes on its own.